Reading a resume file treats bad credit values quietly: a value beyond the 32-bit range is clamped, and text that is no number gets no report. Such values should be reported as "Resume file maybe wrong.", and out-of-range credits should become 0. When line 2 names no game and the first game is used instead, the pay line in the file belongs to another game and must not be applied.

Today the header promises that readResume maps an unknown game kind to 1 with the "-R2" message, maps 0 or an empty line to 1 silently, and bounds credits to the 32-bit range. Bounding keeps the program running, but it hides a damaged file. A clamped credit count looks like a real balance, and text that is no number gets no report at all. I want both cases reported with the existing kResumeWrongMessage, and I want a value beyond the range to become 0. A huge balance should not be handed to the player. Separately, when the game falls back to the first game, payLine still holds line 16, which was written for the game named before. Applying it would put the wrong pays on the table. I add gameReplaced to ResumeRead so the caller can skip the pay line, and probably install stored default pays instead. That replacement still needs a look in the resume reader.

The readResume body has to change, and so does the caller that reads payLine after installing the game. The header comment must also match the new behaviour. Tests should check several things. Credits one past the 32-bit range give 0 and one message. Non-numeric credits give the message. An illegal game sets gameReplaced and the pay line goes unused. An empty line 2 is worth pinning too, since it only becomes 1 and I still need to decide whether it sets the flag. The wiring test now expects a single combined message for the damaged file.